Saving a record in place, in a read-only folder whose files are writable, has to leave the table byte for byte as it was when the write is refused. Today the test refuses only the first write step, where room for the new record is requested. It then checks only the parsed scores. A refusal just after the room is granted, when the file has already grown, is never exercised. I want both refusal points covered, with the table's raw bytes compared, so a leftover record of zeros or a stray length change cannot go unnoticed.

Right now `EscribirEnSitio` opens the file, checks that it is the expected one, and takes its current size `largo`. When the new data is longer, it consults `Falla(TPasoEscritura::Escribir, ...)` and then calls `posix_fallocate` to reserve the room. After that it writes with `EscribirTodo`, truncates if the data shrank (unless `dejarResto`), and syncs. On any failure it truncates back to `largo` whenever `largo < nuevo`. That last condition does not look at whether growing was ever attempted. If `ok` is already false from the identity check, the code still calls `ftruncate` on a file it decided not to touch. The intent in the comment is narrower: only what was added for the new bytes should go again.

I want to capture "we tried to grow" once, as a `crece` flag computed from `ok && largo < nuevo`. The growth step is gated on it, and so is the rollback truncation. That keeps the two in step. It also lets the growth step collapse into one expression: the injected refusal, then `posix_fallocate` returning zero. I could keep testing `largo < nuevo` at the end and add an `ok` check before the growth. But a single flag says what the rollback depends on and cannot drift from the branch that grows.

The test needs to reach the second refusal point. The refusal hook counts its `Escribir` calls and refuses on the first or the second one. The first is the room request. The second is probably the write that follows once the room is granted, most likely inside `EscribirTodo`, which I still want to confirm. Asserting that the counter ends exactly at `vez` proves the chosen point was actually reached: a score of 20 enters the table, so it grows and the second step is hit. Instead of reloading scores, I compare the raw table contents before and after. That catches a zero-filled tail that the score parser might ignore. I name the snapshot `tabla`, which clashes with the inode variable, so the inodes become `inodoTabla` and `inodoAjustes`.

The refusals happen inside the read-only folder scope, so the later checks still apply to both cases. No temporary file may be left in the folder or in `Records`, and the table and settings must keep their inodes, proving the writes stayed in place. The case of a game without a table, which follows, is left as it is.